Input files cannot be opened at all: every attempt fails with "input opening is not available yet", and naming a forced decoder is rejected outright. Opening an input should work. It should honour the forced input format and any decoders named for video, audio or subtitles, and fail clearly on an unknown or wrongly typed decoder name. It should start at the requested start time with audio placed correctly and take the audio settings from the file. Settings meant for one file must not carry over to the next file, even when opening fails.

Right now `OpenInputFile` only sets `FLastError` to the file name plus ": input opening is not available yet" and returns false. `FindCodecId` sets the id to 0 and returns true only for an empty name. So no conversion can get past its first input, and any named decoder makes the open fail. The run setup already assumes a lot about each input. It walks `FInputFiles`, indexes `FInputCodecContexts[i][j]` by stream number, and later opens decoders under `CodecLock`. Opening an input therefore has to produce a registered format context plus exactly one decoder context per stream, in stream order.

`FindCodecId` needs to actually look the name up. An empty name maps to `AV_CODEC_ID_NONE` and counts as success. An unknown name gives `kMsgUnknownCodec`, and a codec of the wrong media type gives `kMsgInvalidCodecType`, both worded as decoder or encoder. In `OpenInputFile` the resolved ids go into the context's `video_codec_id`, `audio_codec_id` and `subtitle_codec_id`, and `FPgmYuv` overrides the video id. For raw inputs I pass `sample_rate` and a `ch_layout` string built from `FAudioChannels` as demuxer options; other demuxers ignore them. The open goes through `OpenMediaInput` with `MediaFileName` so that unicode paths work. When that call fails the helper has already freed the context, so I must not free it again. I only format the error through `InputOpenErrorCode`.

For the start time I could seek straight to it, but MP3's bit reservoir and Vorbis overlap need earlier audio to decode the first samples correctly. Instead I seek to the start minus a one-second pre-roll, clamped to the file's start. There is no seek at all when the target is not past the file start, and a failed seek is ignored. `FStartTime` is then cleared. The input's timestamp offset becomes `FInputTsOffset - seekTimestamp` unless `FCopyTs` is set. That maps the requested start, not the pre-roll point, to zero, so the packet path can drop the pre-roll to the sample.

Ownership needs care because both `OpenInputStream` and the format-context allocation can throw. The format context sits in `TInputContextPtr` until it is registered. Decoder contexts collect in a vector whose guard frees them. On success I move the vector into `FInputCodecContexts` and clear it, so the guard has nothing left to free. A guard object calls `ResetPerFileSettings`, which clears the forced formats and the three codec names on every exit path. `avformat_find_stream_info` runs under `CodecLock` because it may open and close decoders. I also check `nb_streams` against `kMaxStreams`, and I programs other than `FProgramId` to be discarded.

Per stream, I pick the named decoder if there is one, otherwise the decoder for the codec id. I allocate a context and push it before doing anything else, so that even data streams keep the index alignment the run setup relies on. Then I copy the parameters, set `pkt_timebase` and `thread_count`, and apply the codec options for audio or video. Audio streams overwrite `FAudioChannelLayout` (only for native order), `FAudioChannels`, `FAudioSampleRate` and `FAudioSampleFormat`. Audio, video and subtitle streams each take an `FInputCodecs` slot and get discarded when their type is disabled. Data streams take no slot, attachment and unknown streams advance the count without storing anything, and any other type throws `kMsgInvalidCodecTypeInput`. The file's duration, in milliseconds clamped to `INT32_MAX`, raises `FTotalDuration` only if it is larger.

Tests should pin down several things. An unknown decoder name and a wrong-type name fail with the right messages and leave the codec names cleared. A failed open also resets the forced format. A successful open registers one decoder context per stream. A start time gives an offset of minus the start minus the file's start time, and with copy-ts that offset is untouched. Opening an audio file updates the audio settings, and a second file opened afterwards does not inherit the first file's named decoders.